The status band should show the totals that the trainee's record will actually hold. Another module of the same trainee can run beside this one, and the group file can change under a run. The band should combine the open attempt, valued as its close will store it, with the other parts' pairs as they are on file now.

The attempt's window-level values (ActivationFaite, the before and after totals, the old points and possibles) live in the Tentative struct, defined next to Exercice and RegleTentative. Each exercise window holds one as a member, so only the window knows them. AfficherScore cannot value the open attempt as Fermeture would store it, so it falls back to flooring the user's current totals. That misses what other modules wrote and whatever the open attempt will lose or keep at its close.

I want the session state to keep a copy of the open attempt, EtatSession::TentativeOuverte. PremiereActivation fills it and Fermeture clears it. That needs Tentative to be a complete type where EtatSession is declared, so I am moving the struct and its comment into the session state's header rather than here. Including this rules header from the state header is the other option, but it would probably tie the state to the rules, and the rules side probably already depends on the state. Only one exercise window is open at a time, so one copy is enough. ActivationFaite being Faux means no attempt is open, which is what a default Tentative gives.

Anything that used Tentative through this header now has to reach it through the state header, and that still needs a check. A test should run a second module's write beside the open one and confirm that the band's points match the record after the close.